The overall progress bar races ahead during the erase phase of a download. It nears the erase phase's full share while the lamp is still erasing its last sector, then stalls there. The bar should follow the actual erase work, so the progress shown stays honest.

Today `overall_percent` maps dfu-util's erase percentage straight onto the erase share: `progress.percent * erase_share_percent / 100`. But dfu-util counts the erase in image bytes, frame by frame before each sector, while the lamp erases whole sectors. The carried image is 807136 bytes, and it occupies 917504 bytes of sectors. So when dfu-util reports 97 %, the lamp has erased only 786432 bytes of sectors, and the bar stalls near the end of the share. I scale the reported percentage by image bytes over erased sector bytes. These two figures are specific to the carried image and probably need revisiting if the image changes. I also note in the header the timing measurements that the 50 % share rests on.

There are two edge cases. At 100 % the scaled value would fall short of the share, so I return `erase_share_percent` exactly, and the write phase then starts at the same point. The product of percent, image bytes and share overflows `int`, so I compute it in `qint64`. The test should check that 97 % of erase gives 42, while 0 % still gives 0 and 100 % still gives the full share.